When a game's registry path in a Wine prefix uses non-ASCII letters in a different case from the folder on disk, the path does not resolve. For example, C:\GAMES\RENEGÄDE\RENEGADE.EXE should find drive_c/Games/Renegäde/Renegade.exe, because Windows treats such names as equal. Today the install is not found.

localPathInPrefix resolves the drive letter through the link <prefix>/dosdevices/<letter>:. It then matches each further part against the folder's entries without regard to ASCII letter case, trying the exact spelling first. So "RENEGÄDE" never matches "Renegäde": Ä and ä differ outside ASCII, and the part stays as written, pointing to a path that does not exist. The real gap is in how childPathIgnoringCase compares names. The change is for it to compare the way Windows does, through equalIgnoringCase of CaseFolding.h, and not for localPathInPrefix to grow its own folding. One shared rule keeps the two callers from drifting apart.

This header then needs its comment updated. It should stop promising ASCII-only matching and point to childPathIgnoringCase, whose comment now describes the rule. The rest stays as before: exact spelling first, parts kept as written when nothing matches, empty parts dropped, a trailing separator kept as '/'. A new WinePrefixInstall row should pin this down. Its registry value is C:\GAMES\RENEGÄDE\RENEGADE.EXE and its disk path is Games/Renegäde/Renegade.exe, in UTF-8. The row then expects the resolved <home>/.wine path.